Reading a trial table from text refuses anything over 16 MiB, whatever it holds. A table with a few long notes is turned away, even though that size says little about how much ZEV must keep. The limit should instead count the values the table holds, capped at 20,000,000, and the refusal should name the line where the table goes past the cap.

Today readTrialTable checks the text against kMaxTrialTableBytes and refuses with "The table is larger than 16 MiB; ZEV reads trial tables up to that size." Bytes measure the wrong thing. What ZEV holds grows with the number of values, so a wide notes column hits the limit while holding very little. Because the check is made on the whole text, the refusal also cannot say where the table overflowed. Counting values as each record is read fixes both. The refusal becomes "The table holds more than 20,000,000 values (line N); ZEV reads tables of up to 20,000,000 values."

The test should sit exactly one value past the cap. Header line 1 names three columns, so 6,666,667 records of "A,,", empty fields included, give 20,000,001 values. The refusal should then name line 6666668, the last record, which means the header is not counted among the values. Empty fields must count like any other, and the table must be refused before all of it is held. readTrialFile still checks file bytes against kMaxTrialTableBytes. How that check relates to the new value cap still needs a look.